When the hardcopy driver writes a finished plot for a pending print command, the new plot file it puts in place is not held by the program until the command runs. In that gap nothing marks it as in use, so it can be lost before the command gets to it. The plot should stay held continuously, from the moment it is placed until the command has run.

Today WholeFileCommit takes its temporary, holds it through `lockUntilPlaced` while putting it at the target, and then lets that hold go once the file is in place. For most writers that is right. The plot file for a print command is different. NewCommandPlotFile makes and holds a file, but when the driver's plot-file unit commits through FileWriteWhole, that file is replaced by one nobody holds. RunPendingCommand only takes hold of it later. Reopening and re-locking the placed file afterwards would still leave a window, so the better approach is to hand the existing lock descriptor to the caller instead of closing it. WholeFileCommit and FileWriteWhole get an optional out-parameter, `placedHold`, which defaults to null so other callers are untouched. It is set to -1 first, so every failure path reports no descriptor, and on success it is swapped with `lockUntilPlaced.fd` just before the writer is reset.

The plot-file side needs to know which target should stay held and where to store the descriptor. When a held target is committed, it closes the previous hold and stores the new one. The command code registers this when it makes the file and clears it when the file is dropped. Tests should pin down several things. A successful write returns a close-on-exec descriptor that reads the new bytes and keeps the file held until it is closed. A failed write returns -1 and leaves the old file in place. A write made without asking leaves nothing held. And in the print command path, the plot is still held right after the unit closes.